While any screen of the game is open, the menu, the instructions or a level, the program uses a full CPU core even when nobody touches anything. Each screen's loop keeps polling SDL's queue with no pause between passes. The screens should idle quietly until input arrives, then react at once. That saves power and stops the fans spinning on an idle game.

Today each screen drains the queue through SDL_PollEvent, in citeste_meniul, asteapta_click_dreapta and citeste_tastele, and then loops straight back. The main menu loop, the instructions loop and joaca_nivel around joaca_tura are all hot spins. Putting a fixed SDL_Delay in each loop would add lag to every keypress. SDL 1.2's SDL_WaitEvent also sleeps in short steps and would take the event out of the queue, when the screens need to take events themselves.

So I declare two helpers in the shell header. ia_evenimentul wraps the poll and records that an event was taken. asteapta_evenimentul ends a pass: it returns at once if the pass took an event, since handling it may call for another pass. Otherwise it pumps and peeks, and if the queue is still empty it polls the X11 connection's descriptor for at most ASTEPTARE_MAXIMA_MS. The bound catches events that reach SDL some other way. Without X11 the descriptor is -1 and poll just sleeps out the bound. Each loop but the menu's calls the wait only when it is not about to finish, as instr does when termina is unset. The test seams count the waits and let on_wait queue input. Tests should check that a pass that took an event never waits, and that an idle pass waits with that bound.